In full-screen mode at a 1:1 scale, the exercise display keeps two full-size copies of every frame in memory. One is the frame surface it draws into. The other is the window's backing store, which the frame is copied into on each present. On large frames this doubles the memory used for no benefit. The frame should use the window's own pixels directly when it safely can. Nothing drawn may be lost or corrupted when another widget covers it, when the window is resized, or when the backing store is recreated.

Right now FrameSurface owns its QImage, and ExerciseDisplay::present copies the changed region into the backing store. At a device pixel ratio of 1 with an unscaled target, the letterboxed rectangle in the backing store has the same shape as the frame. So the frame can live in that memory, offset into the store's rows with the store's bytesPerLine. I only do this when the store is an opaque 32-bit image, nothing overlaps the display, and the target fits inside the store. I take the pointer through constBits, because bits() would detach the image from the memory the window system sends from. After moving, I call malloc_trim so glibc actually gives the old block back. The alternative would be to keep the copy and shrink it some other way. That still leaves two buffers, so I am sharing the memory instead.

The risky cases are a child or sibling widget painted over the frame, and a resize that reallocates the store. In both the frame must move home first. When the memory is still valid, I copy the pixels out. When it is lost, I fill with black and mark the whole frame changed. present should check inStore on each call and move out when the store's pointer, stride or size no longer match. The test should pin down four things. At 1:1 the store region equals the frame. A semi-transparent line widget over the frame forces it out of the store. After the line is deleted the window shows the frame again and the frame is back in the store. After a resize the frame leaves with its pixels intact.